The mouse wheel does nothing in the Buffer hex view window. The text box swallows wheel events. Scrolling through a device buffer therefore means dragging the side scroll bar or pressing arrow keys, which is awkward for large buffers. Turning the wheel over the hex text should move the view one line per notch, up when the wheel turns away from the user, the same as clicking the scroll bar's arrows. Fine-resolution wheels and touchpads should work too, adding up small movements into whole steps. The text itself must still never scroll on its own.

Right now BufferTextBox::wheelEvent just accepts the event and drops it. That keeps the underlying text widget from scrolling itself, which matters because the view's layout and caret checks assume the text stays unscrolled. The actual scrolling is owned by frmBuffer through its separate vsc scroll bar and TopLine. So the wheel has to be forwarded to the window, not handed back to the text widget's own scrolling.

The text box already reports keys and clicks to the window through std::function callbacks such as KeyUp, Click and DblClick. I'll add a Wheel callback in the same style that carries whole steps, positive meaning up, and still accept the event. The box collects angleDelta().y() in a remainder. It emits only when the total reaches a multiple of 120 (one 15-degree notch) and keeps whatever is left over, so a touchpad's many small deltas still add up to steps. Integer division truncates toward zero, so a negative run also works, with the remainder keeping its sign.

In frmBuffer I'll add txtBuffer_MouseWheel. It calls vsc->triggerAction with SliderSingleStepSub for positive steps and SliderSingleStepAdd for negative ones, once per step. I prefer going through triggerAction over setting TopLine directly because it honours the scroll bar's range and fires valueChanged. That reaches vsc_Change, which is the path the arrows already take, so clamping at the top and bottom and the redraw come for free. Its declaration goes in the header. While I'm in this file, the local ViewFont() helper moves out to a shared ViewFont::Choose(), so QFontDatabase is no longer needed here. I need cstdlib for std::abs.

The window test should cover several cases. Wheel up at the top leaves vsc at zero. Wheel down moves TopLine and vsc->value() by one line per notch, and a multi-notch delta moves by several. A partial delta moves nothing until it is completed. The text widget's own scroll bars stay at zero throughout. The caret check helper should confirm that lblAddress still tracks the caret after scrolling.